The keypad and form widgets spell string constants in two ways: some use QStringLiteral and others use Qt 6's u""_s literals. This file still uses QStringLiteral for its object name, accessible name and button names. It should match the u""_s style the rest of the widgets are moving to, so the code base reads the same everywhere. Behaviour must not change.

The UserControl4 constructor sets its object name and its Chinese accessible name (快捷选择) through QStringLiteral. setNumber names each new PadKey with QStringLiteral("Command1_%1") and fills in the index with arg(m_buttons.size()). Both forms build a QString at compile time, so this is a matter of style, not correctness. The sibling widgets UserControl1, UserControl2 and UserControl3, CounterBox and the check forms are being changed to the u""_s literal in the same pass, and this file should not be the one left behind.

I'll add using namespace Qt::StringLiterals after the includes, the same way the other files do, and replace each QStringLiteral with u"…"_s. Calling .arg directly on the literal still works. The non-ASCII accessible name stays a UTF-16 literal, so nothing is lost in encoding. Object names must stay byte-for-byte the same, because lookups by name such as findChild or UI tests probably depend on Command1_N. A test should check that the object names and the accessible name are unchanged.